The ribbon theme copies each colour from the theme's colour set into its own separate field. Callers then read them through one accessor per colour, and the tab code takes its own two-colour struct. Each new colour means more plumbing. Callers should instead see the applied theme's whole colour set in one place, with the same defaults before any theme is applied.

Today RibbonTheme keeps four quint32 members. They are tabCaption_, selectedTabCaption_, back_ and fore_, with hard-coded initial values, and ApplyColors copies them out of colorsOf(theme). Meanwhile catCaption and buttonCaption go straight onto part templates. TelvarRibbon reads these through TabCaptionColor, SelectedTabCaptionColor, BackColor and ForeColor. It also packs the two tab colours into a TabCaptionColors struct for LayoutTabs and ShowSelectedTab. The ThemeColors table already holds all of this, so the copying duplicates it. The hard-coded defaults can also drift from theme 0's entry.

I'll keep a pointer into the colorsOf table, starting at &colorsOf(0), and expose it as colors(). This assumes colorsOf returns references to lasting storage, which I should confirm. The tab functions then take const ThemeColors& and read tabCaption and selectedTabCaption, so TabCaptionColors goes away. TelvarRibbon's BackColor and ForeColor read colors().back and .fore, and applySurfaceColor uses them. A test should check that colors() before any ApplyColors equals colorsOf(0). It should also check that tab captions get the selected and normal colours after applying another theme.